The collector can't poll devices over SNMP. Sources configured with an SNMP kind aren't recognized, even though ICMP, HTTP, SSH, telnet and TCP service checks all work. Users want SNMP-managed network gear monitored alongside those, through the same source factory.

Right now `register_collector_kinds` walks a fixed set of per-kind registration calls on the `SourceFactory`: external, http, icmp, ssh, tcp_service, telnet and a few others. Anything it doesn't register, the factory can't build. So an SNMP source has no path into the collector today, even if the kind were implemented somewhere. What's missing is both the kind itself, under the kinds directory next to the others, and its hookup here. I'm following the existing pattern: include the kind's header and call a `register_snmp(factory)` function, slotted alphabetically between icmp and ssh. I'm not inventing a different discovery mechanism, because every other kind is wired in by an explicit call and consistency matters more than cleverness.

The real work lives in the new snmp kind files, which still need writing and adding to the build. A test should confirm the factory resolves the SNMP kind name after registration. It should also check that registering it doesn't disturb or collide with the existing kinds.